In 1 mol/kg NaCl at 320 K, the CO2 solubility solve at 2.85 mol/kg reports a vapour of pure CO2 at about 44 kbar. Its neighbours at 2.80 and 2.90 mol/kg land near 1830 and 1875 bar. A brine that holds water must have water in its vapour, so that answer is spurious. The solve should return the physical root, with the pressure between its neighbours' and water in the vapour.

Right now calculate_gas_solubility takes the first start from which solveFrom converges. It tries the ideal-gas volume, then smaller volumes. Only the later loop over rising pressures rejects a root that is not vapourIsStable. Nothing checks the composition or the pressure. So Newton can settle where yCO2 reaches 1 and the brine's water activity vanishes, far above kMaxVapourPressure, and that counts as success. I want one acceptance test that every start goes through. It accepts a converged vapour only if yCO2 is below 1, it holds CO2 whenever mgas is nonzero, its pressure is at most kMaxVapourPressure, and it is the stable root.

Once stability is part of acceptance, the pressure loop no longer needs its own "or not stable" condition. It can just run while nothing is solved. The comments on kMaxVapourPressure and on the loops need rewording so they say that 10 kbar also bounds a solution. The test sweeps 2.80, 2.85 and 2.90 mol/kg. For each it checks error zero, pressure rising above the previous one, pressure under 2000 bar, and yH2O positive.